Tooltips shown near the right or bottom edge of the table are cut off, because they are placed at the pointer without being kept inside. The popup menu already stays inside the window. Both should follow one shared rule, so everything stays reachable and readable.

Right now CL_PopupMenu::start converts the screen position to the top component's coordinates, then clamps each axis by hand. It uses std::max(0, std::min(pos, extent - size)), so a menu larger than the window ends up at 0. CL_ToolTip::show has no clamp at all, which is why tooltips get clipped at the edge. Copying the same max/min pair into the tooltip would only spread the rule further. The window-centering code is also moving onto a shared KeepInside. So I'll give both the menu and the tooltip a single one-axis helper, platform::KeepInsideSpan(position, length, low, high), and call it once for x and once for y.

The helper has to match the current menu behaviour exactly. A span that fits but runs past the far edge is moved just far enough to end at the far edge. A span longer than the range should keep its start at the low bound, as the std::max against 0 does today, so the menu's top-left stays visible. Tests should cover a menu and a tooltip opened near the bottom-right corner landing flush inside, and an oversized menu still starting at 0.